When pending work set aside for one drive comes back with that drive, the tests only check that UpdatedDriveMark names it. For a first drive that runs its full firmware, nothing checks that its flow still identifies itself: its serial number and mode name in the registry from the first write. Work that goes aside and returns could lose that identity without any test catching it.

The SetAsideWork parameterized test, ComesBackWithItsDriveAndEnds, drives a ComeBackRow scenario. The first drive's flow comes back, asks the question, writes to kOther, and reaches row.states[0]. Right now the test only compares the registry's UpdatedDriveMark with DriveMarkText for kOther. That proves the mark is right. It says nothing about whether the rest of the flow's recovery set survived, namely SerialNum and ModeName. Not every row runs full firmware on its first drive, so the check can't be unconditional. I'm adding a firstReportsItself field to ComeBackRow. Each row in the parameter table can set it, and a row that leaves it out gets false, which probably means updating the full-firmware row definitions elsewhere in the file.

The serial is already inside the drive mark. The mark text looks tab-separated, with the serial between the first and last tab, so I compare against that slice instead of keeping a second expected value per row. SerialNum in the registry may carry trailing spaces from a fixed-width field, so I trim them before comparing. I only require ModeName to be non-empty, because the exact mode string depends on the row. The test should fail if a flow set aside and brought back loses its serial or mode.